A walk over a recordset currently selects every column of every row, including columns the caller never touches. A walk should read ahead only the columns it has been asked for, and a column first asked for partway through should be read from that row on. This must not fall back to one query per row.

Today RowQuery carries only blobBytes, so every backend's MakeSelectList takes just that number and lists every column of the shape. There is no way for a query to say which columns it wants, and a walk pays for columns nobody reads. I'll add a per-position vector of flags to RowQuery, where empty means every column, plus a Reads helper so each backend can skip a column with one check. Passing the whole RowQuery into MakeSelectList, rather than a second argument, keeps later additions to the query from changing every override again.

A column that is left out keeps StoredColumn's defaults, with no value, so it is read on demand. The header comment should say so. Each backend has to skip those columns both when it builds the select list and when it walks the result. Otherwise the place counter drifts away from the columns actually selected. A test should walk a few hundred rows, start asking for more columns partway through, check that the values are right, and check that the number of engine queries stays far below one per row.